Every list screen builds its search statement with the same code-filter steps. It checks for a typed code, checks whether the code fits in 32 bits, and otherwise falls back to the other filters. Screens that fill a filter dropdown also repeat the same query-and-error-handling loop. The goal is for each screen to state only its own SQL, with one shared behavior. That behavior is a typed code that decides alone, an out-of-range code giving an empty grid, and database errors reported the same way everywhere.

Today `codeFilter` returns an optional qint32 and reports an out-of-range code through an out-parameter. Every `searchStatement` repeats the same sequence: call `codeFilter`, bind the code if one is present, return nullopt if it was out of range, and otherwise build the filter statement. `ProductFinder::loadGroups` and `SupplierList::loadCities` each run a select, call `trata_erro_banco` on failure, and copy out one column. I am folding the first pattern into a static `byCodeOr` on `ListScreen`. It takes the code text, the by-code SQL, and a callable that builds the filter statement. I use a callable rather than a prebuilt Statement so the filter branch is only built when no code is typed. The second pattern becomes a const `columnTexts` that returns an empty list when the database refuses. Callers keep their own leading empty item, and the supplier screen keeps skipping empty cities.

I am adding `<functional>` and `<QStringList>` to the header, plus a `settings()` accessor, probably for a `CodeNameList` base. The group and entry-type lists then pass their two SQL strings to it. Tests should pin down three cases. An empty code falls through to the filters. Text like "abc", or a number beyond qint32, yields nullopt. A valid code is trimmed and bound as an integer.